Once the server ties requests to a login's session token, the tree tests' mounts carry no token. Their listings and fetches against a test server, made after logging in, may then be turned away. The tests should keep working as a logged-in student's mount would.

Today the fixture's UseServer only points FMount at a port by setting FPort. The mount config now has an FSession field, and TServerRemote passes it to every TYunClient it builds. A mount that leaves the field empty therefore sends no token. The tree tests log in first, and the exchanges that follow should carry that login's token. I also want UseServer to match the shared MountConfig helper, which fills the token with SessionOf(aPort) for the last login from 127.0.0.1.

So UseServer sets FMount->FSession = SessionOf(aPort) alongside the port. SessionOf probably lives in the raw-peer test support, so this file has to include RawPeer.h. The token is read at the moment UseServer is called. A test therefore has to log in before it calls UseServer, or the token is stale or empty. The existing tree tests that list and fetch below a student's home are what should confirm this works.